When one address in an update list fails, as with a file missing over FTP, the files that did download still land in the install folder, leaving a partial release in place. Nothing from an incomplete release should go in. Files that came whole should stay staged for a later run that brings the full release.

Today a run whose list mixes a good address with a failing one still leaves the good file in place. The test for a missing FTP file expects skin.zip to exist, and the HTTP test notes that "the earlier address still landed". So the player's folder can end up holding half of a release. InstallWhole already refuses an incomplete release, but it stops at the first incomplete file and says kReleaseNotInstalled even when nothing had come in. I want it to gather the complete names, refuse if any file is missing, and give that message only when some complete files are left waiting. Each failed file has already reported its own cause, so repeating a bare "not installed" adds nothing.

The FTP test should pin down that skin.zip is absent and that skin.zip.bak holds the skin bytes, and that quovel.ini is still not written. The HTTP test should check the same for readme.txt. Its cleanup also needs to remove the staged .bak and the .bak.resume file, probably a resume marker. The staging path still needs a look on Windows. RenameReplace keeps retrying on access denied, but a folder at the target is permanent, so it should give up at once.